The code-to-name lookups behind the help fields (districts, blocks, centres, banks, parameter codes, users, groups and the other masters) share one record per kind for the whole run. When the same code is looked up again, the name comes from what that record read the first time. If another window or another copy of the program has renamed or removed the row since, the clerk sees an outdated name. That name then goes into boxes the clerk edits and saves. Every lookup should show the row as it is stored now, while the shared records stay shared.

Today each resolver gets its shared record from SharedRecords, kept for the run together with its prepared statements. It assigns the looked-up code as the key and reads the name off the record. The key-assignment rule in both record families is that assigning the key already held does nothing. The exceptions are a held key whose read failed or whose row is gone, or a spec with reloadSameKey. So a second lookup of the same code returns whatever the record read first. The comment on SharedRecords even presents this as a feature: a repeated lookup is answered without reading again. The cause of the stale name is that skip, not anything in the resolvers themselves.

Both record families now track the row as read through RowAsRead. Each offers readOnPurpose(), which returns a scoped RowAsRead::OnPurpose. While it lives, key assignments count as loads the clerk asks for, and the held key is read again. RecordEngine::readKey already works this way internally. Each lookup is exactly such a deliberate load, so I plan to hold one of these guards at the top of every resolver. That covers the generic byKey helper and the explicit ones: help codes 3, 4, 5, 8, 15 and 17, and 91 and 92 for users and groups. The guard is nodiscard and must outlive the key assignment and the later reads of the name and stored code, so I bind it to a local for the whole lambda.

I considered other routes. Setting reloadSameKey on the specs would reread the held key everywhere, including from code paths that must never read, such as around saves. It would also change behaviour for every user of those record classes. Building a fresh record for each lookup would discard the prepared statements that the shared instances exist to keep. Clearing the key before each lookup would mark records dirty and do a pointless reset. The scoped guard limits the change to these lookups and leaves ordinary same-key assignments as they were once the guard ends.

There are some edge cases to check. Help code 3 with a state code goes through GetDistName instead of setDIST_CD. I keep the guard there as well, but I still need to check whether that path goes through a key assignment the guard affects. Help code 17 works on the global gParameterMaster, which other code shares. Because the guard is scoped, that code should see the usual rule again after the lookup, but I want to confirm that readOnPurpose exists on clsParameterMaster with the same meaning. For a row deleted meanwhile, the reread should find nothing, and the name should come back empty instead of the old one.

Apart from the guards, the comment on SharedRecords has to change. It should stop promising answers without a read and instead say that every lookup reads the row as stored now, and why. The RowAsRead header and the record headers already carry the rest, so nothing else in this file needs to move.

A test should look up a code and then change its name directly in the table, standing in for another copy of the program. Looking up the same code again must give the new name, and after the row is deleted it must give no name. It should also pin down that the guard does not linger. After a lookup, assigning the same key to that shared record outside a lookup must still read nothing. One case should use a master record and one a security record (91 or 92), so both families are covered.